The test helpers that write audio files are kept in two places that have drifted apart. The media test fixture header has its own tone generator, WAV builder and file writers. The window tests declare a separate byte writer, a byte reader and a WAV maker, and some tests open QFile by hand to read or write bytes. The ID3v1 test is one of these. Tests that need both sets end up mixing them. There should be one shared place for writing and reading test files and for building WAVs, so every test writes files the same way, including files whose names are not UTF-8.

Right now the fixture header in namespace fx defines its own set of helpers. Tone builds a multichannel int16 sine in which each channel's frequency is scaled by its index plus one. Put16 and Put32 append little-endian integers. WavBytes builds a 16-bit WAV and switches to the WAVE_FORMAT_EXTENSIBLE form, with a 40-byte fmt chunk and the PCM subformat GUID, when it is given a channel mask. WriteFile comes in two overloads, one taking a QString path through QFile and one taking a byte path through fopen. WriteWav is a thin wrapper over WavBytes and WriteFile. Separately, the window-test helper header declares WriteBytes, ReadBytes and MakeWav. The media input test also carries a private Bytes reader of its own.

So there are two writers, two readers and two WAV builders doing the same job. The byte-path writer matters because some tests create file names that are not valid UTF-8, and QString paths cannot carry those names reliably. I want one home for all of this, a shared header that both helper headers include. The fx header keeps only what is really about MP3 and the independent judges: Id3v2Tag, Run, Lame, and the sox and libmpg123 checks. Everything generic moves out.

I could have kept the fx versions and pointed the window tests at them. That would make unrelated window and ID3 tests depend on a header that pulls in mpg123 and QProcess. The better direction is the other way: the generic file helpers live in the shared header, and fx includes it. I standardise on the byte-path WriteBytes only and drop the QString overload and WriteWav. Callers then pass QFile::encodeName paths or build paths with their own Path helper. In the length test that means swapping dir_.filePath for Path. Dropping the QString overload also removes a second code path for writing files.

Some care is needed in the move. WavBytes has to keep its mask parameter and the extensible layout exactly as it is, because the channel-layout rows depend on it. The "size0.wav" row patches bytes 4 and 40 of the plain header, so the 16-byte fmt chunk offsets must not change. Tone must keep the per-channel frequency scaling. The fx header no longer needs cmath, cstdio, memory or QFile, but it still needs cstdint and vector. Every former fx::Tone, fx::WavBytes, fx::WriteFile and fx::WriteWav call has to become the unqualified shared name. The media input test should drop its Bytes reader in favour of ReadBytes, and the ID3v1 test's QFile writer becomes WriteBytes. I also need to check whether MakeWav still has callers in the window tests once it leaves the window-test header. Whatever definitions those declarations had probably go too.

On testing, the existing suites are the check. Every WAV they build must come out byte-for-byte as before. I can confirm that through the sox and mpg123 comparisons and the size-0 and ID3v2-prefixed rows. I also want a write through a non-UTF-8 byte path to still work after the move. The new refused-files data rows and the QuietWav fixture in the media input test should build on the same shared helpers.